Every move through a keyset recordset with a bound record copies the whole record image word by word, even when a long text field holds only a few characters. Scans over tables with wide, mostly short text columns pay for bytes nobody reads. Moves should copy only what each field of the new row needs. Every bound field must still read exactly as the current row has it, whatever the previous row or the caller left in the record. That includes a text cut to the field's size, an empty text after a full one, and a short field at the record's very end.

Today `Scan::Fill` copies the row's image into the bound record in 8-byte words from offset 0 up to the stride. It then copies one last word ending at the record's end, which overlaps the one before. Every field is rewritten in full on every move, including the unused bytes after a text's terminator. The image is built by `BuildImage`, which zeroes the row's bytes and then writes each bound field. So a text field in the image is its characters, a zero, and then zeros to the field's end.

A text field is read up to its first zero byte. Its bytes after that terminator need not change on a move. I want `BuildImage` to record, per row and per field, which words a move has to copy. For a text field that is its characters plus the terminator, and `strnlen` is bounded by `size - 1`, so the terminator is always inside the field. Any other field is copied whole. I store these as the offsets of the first and last word, so `Fill` copies a field with a short loop and one closing word and does no per-move arithmetic. A single "used length" per row would not work. The text sits between integers, so the bytes to skip are in the middle of the record, not at its end. Precomputing per row also keeps the hot path free of `strnlen`.

The word granularity brings up edge cases. A word that starts inside a text can run past its terminator into later bytes of the field, or into the next field. That is harmless: it writes the row's own image bytes, which are zeros or that field's correct value. The last word of a field near the record's end has to be clamped so it ends at `record_size` at the latest. It then starts earlier and overlaps the field before, which again only rewrites that row's own bytes. `first` is clamped to `last` so a tiny field there still gets one word. Records under 8 bytes take the whole-copy path, so the span for them is just zero. A text filling its whole field copies up to the forced terminator. An empty text copies only its zero byte.

Beyond the span computation, `Impl` needs the spans vector sized to rows times fields in `BuildImages`. `Close` must clear it, and `Publish` must hand `Scan` the pointer and the per-row count. The comment on `Fill` should say why a word may reach past a span.

The test should bind a record in which text sits between integers and a short text sits last. That forces several spans and the clamped last word. The rows should follow a full 39-character text with an all-zero row, include texts longer than the fields so they are cut, and include lengths that are a whole number of words so the terminator falls on the next word. It should scan twice so the first row follows a different predecessor. Then it should scan again while filling the whole record with 0x5a before every `MoveNext`, so stale bytes past a terminator cannot show through. Texts are compared up to their first zero byte, since bytes after it are not promised.